Leaving the program while document windows are open skips each window's own close step: unsaved edits, column widths and its questions are bypassed, and the exit line is logged regardless. Exit from the menu and closing the main window should close every child front first, stop and keep everything open if one refuses, and log the exit only once all agree. The About and Parameters items currently do nothing; they should open their dialogs. A minimised window picked from the window list should come back maximised. The design's non-visual components (ActionList1, MainImageList, PrinterSetupDialog1, PrintDialog1) should be findable by name.

Today closeEvent only runs WriteExitLine under Guarded and accepts. N8Click writes the exit line and calls QApplication::quit. Neither asks the MDI children anything, so a window with pending changes never gets to save or ask its question, and the log says "Выход из программы" even when the user would have wanted to stay. The two exit paths need the same rule, so I'll put it in one place that both call: a CloseDocuments helper returning whether everything closed.

The helper takes MdiArea->subWindowList(QMdiArea::StackingOrder) and walks it from the end. That order lists the front window last, so iterating in reverse starts with the active window, which matches how the user sees them. Each child is closed through QMdiSubWindow::close(), which goes through the child's own closeEvent and therefore its save and question logic. I don't reimplement any of that in the main form. The first false return stops the loop and reports failure. In closeEvent that means event->ignore() and no exit line. In N8Click it means returning before WriteExitLine and quit. I take a copy of the list up front because closing windows changes the live list. The CloseDocuments call in closeEvent goes inside Guarded as well, so an exception there also counts as "not closed" and the main window stays open.

The test should open three documents, bring regions to the front, and make it refuse. It checks that only "close Регионы" ran, all three children remain, the main window is visible, and the log has no exit line. After allowing the close, it checks that regions closes first, all three close, and the exit line appears exactly once. It should run through both the menu and close() paths.

N22Click and N26Click are empty stubs. About is simply a modal TfrmAbout exec inside Guarded. Parameters opens TfrmConnect and logs "Меню - Параметры" before exec, as other menu commands log. If the dialog is accepted, the active document should pick up the new settings. Documents already read settings in FormActivate, so I call that on ActiveDocument() instead of adding a separate reload path. I scope the dialog so it is destroyed before FormActivate runs.

In FillWindowList the minimised target currently comes back with showNormal. Children normally run maximised, so restoring one to normal size is jarring; showMaximized fits better. A test should cover both the window menu and the list.

The design's non-visual components have no Qt counterpart yet, so findChild by name fails for them. I'll create plain QObjects named MainImageList, PrinterSetupDialog1 and PrintDialog1, plus an ActionList1 object that parents the actions. That way the actions are found under it and the name test can list all four. The actions are still owned by the form through their parent chain.

LogException has a std::exception branch that only adds a qWarning. Probably WriteLog already reports its own failure on stderr, which makes this a duplicate message. That still needs a look before I merge it into the catch(...) branch, where LogFailing is set to true.